Two things go wrong around raw sources and rewrites. First, a raw file such as a DNG that has no Exif sub-directory only gains a pointer to one from IFD0 when its exposure tags are moved there. If the only thing landing in that directory is a kept maker note, nothing points to it, so the note never arrives where its values are written. Second, a rewrite replaces the file without ever reading its new bytes back through the normal loader. I want any Exif content that lands in a raw file to be reachable, and I want a rewrite's output checked by loading it before it replaces the original.

Today `moveExposureTags` adds the Exif IFD pointer to IFD0 inline, but only when it actually moved a tag and `findEntry(tag::kExifIfdPointer)` finds nothing. It builds a `CExifEntry` of type 4, count 1 and `exif::kInlineValueSize`, marks it `isPointer`, and inserts it in tag order. A DNG's kept maker note has the same need, so I will pull that block into its own method on `CExifParser`. It will return early when the pointer already exists, so calling it from both places can never add a second pointer. `moveExposureTags` then calls it only when `moved` is true, exactly as it does now. I prefer this to copying the block, because both callers must agree on what the pointer entry looks like.

For reading a rewrite back, `loadFromMemory` currently builds its `SourceBytes` from a raw pointer and size inside the try block. The rewrite will hold its output as a `SourceBytes`, so I will add `loadFromBytes`, which takes one directly. `loadFromMemory` becomes a thin wrapper that constructs the `SourceBytes` and forwards to it. The file size then comes from `bytes.length()` instead of `size`. Two things still need a look. The `SourceBytes` now lives outside the try, so I should check its constructor cannot throw a `CExifException` that used to be caught. I also need to forward-declare `SourceBytes` in the header.

`entryPart` is a free function here that formats a listing name like "SUB0:0x9286". It is now declared in the header beside `changeWord`, so its definition should move to the entry code. It must be defined once, with the same format. Tests should cover four cases: a DNG with no Exif IFD and a kept note gets exactly one pointer; an existing pointer is left alone; `loadFromMemory` and `loadFromBytes` give the same image and size; and the `entryPart` output is unchanged.